Models spend too much time calling into the host on every Newton iteration. Each matrix or right-hand-side write, each state-variable read and each by-name parameter or state access is an out-of-line call that looks up the entry or name again. Instances also make many small heap allocations and copy their model name. These calls should become cheap inline operations where the situation allows, with the checked behaviour kept otherwise, and without changing the calls models make. The engine should also learn whether any matrix value actually changed, so it can avoid needless work.

Today every accessor on CModUser is an out-of-line function. SetRealGSEntry goes through entryIndex with its row and column checks. GetValNode_nc and the state accessors resolve the name through nodeSlot or stateSlot, which ends in a slow lookup. GetSVVal goes through readVar. IsTransientOP follows ctx_ back to the context. On the storage side, each Instance owns separate heap blocks: values_ and flags_ from allocateValues, eq_ from endInitialize, and eqC_ and valuesC_ for AC. It also holds its own std::string copy of the definition name. Models make these calls inside the simulate function, so the lookups and calls are paid on every iteration for every instance.

I keep the current implementations of SetRealGSEntry, SetRealRSEntry, GetSVVal, GetDSVVal and the real by-name accessors, and rename each to a Slow variant. Each one keeps its error reporting. The header then gets inline versions that read cached pointers and counts stored in the CModUser base. The alternative of re-checking prepared_, initializing_, AC mode and mapping inside every inline call would put that branching into each model's hot loop. Instead, one private routine, updateFastPath, folds those conditions into the cached fields. The value pointers are null and the entry and variable counts are zero unless the instance is prepared, is neither preparing nor initializing, and is running a real analysis, meaning nodeValC_ is null. Entries count only once the equations exist, and variables only once the engine has mapped them. Derivatives are served only in transient analysis. Any call that fails these tests falls through to the Slow path, which still reports misuse. Lookup by name uses the host's cell table keyed on the address of the name literal. A miss also falls back to the slow search.

The hard part is keeping that cache current. I call the routine at every point where its inputs change: binding, forkSchema (the schema's index cells move), endPrepare, beginInitialize, endInitialize, the new notification after the engine maps variables, and relocation of entry values into storage the engine owns. hint_ is clamped to the entry count there as well.

Allocation moves into arenas on the context. Node and state values, plus the set-flags, come from a values arena. Equations and complex values come from an equations arena, which the engine resets in setup right after binding. Every instance therefore has to forget its equation pointers during binding, including the AC value pointers, or they would dangle after the reset. That is what dropEquations is for. setParameter, allocateComplex and the real read and write paths now address the real arrays directly, because the pointers the fast path uses can be null. The definition name is interned in the context, so error messages wrap it in std::string and GetDefName returns it directly.

For the matrix, the real write paths of SetRealGSEntrySlow and SetCplxGSEntry set the shared matrix-changed flag only when the stored value actually differs. The inline path in the header presumably does the same. setup sets the flag after building the pattern. Outside AC, the engine gathers all entry values and right-hand sides into contiguous arrays and presumably moves each instance's values there through the relocation hook. IsTransientOP becomes an inline test of a cached transient flag and the context's transientOP.

Tests should show that the inline and slow paths give identical results. They should check that AC analysis still sees complex values, and that out-of-range rows and unknown names still produce the same diagnostics. Writing the same value twice should leave the change flag clear. Running a second analysis after a first should leave no stale pointers. Parameters set before prepare should keep their values.